When writing or reading a dump fails, the error names only "the dump file", not which file on disk is at fault. Failures should name the actual path, as the reader's other damage messages already do, so operators can tell which dump broke.

Right now DumpWriter only takes a file descriptor. Its local WriteAll helper loops over ::write and, on failure, throws a system error labelled "the dump file". The ReadAt helper does the same with pread. DumpReader already carries m_path for its Damaged messages, but the low-level I/O errors never use it. The writer holds no path at all, so it cannot name the file even if it wanted to.

I'll make the writer's constructor take the path alongside the fd and store it in m_path. I'll also drop the hand-rolled loops in favour of the shared ZRSTD::WriteAllAt and ReadFullAt helpers from std/file.h, which take a path for their errors. The write becomes positional at m_offset, which the writer already tracks, so it no longer depends on the fd's file position. ReadAt keeps returning false on a short read by comparing the returned count with the requested size.

Every call site that builds a DumpWriter has to pass its path. That covers the dump command, which writes the partial file, and the test fixtures, and I still need to look for any other callers. A test should check that a forced write failure reports the real path.